The flight test starts the game through a shared in-test start helper that is probably being retired. It should start the game itself and still leave gtest's report on the terminal, since start-up redirects stdout and stderr into the game's log.

Right now the flight test calls vektest::StartGameInTest() from start_game_in_test.h. The screens test is moving to vektest::StartProgramInProcess, which lets it skip the start-up films, so the old helper probably has no remaining users once the flight tests stop depending on it. The flight tests don't need the film handling. They only need StartGame(1, argv) with a program name. The catch is that start-up points stdout and stderr at the game's log. If nothing restores them, every later gtest message, including the ASSERT_TRUE(started) failure text, goes into debug.txt and never reaches the terminal.

So I'll build a one-element argv ("rotorfall") and dup fd 1 and fd 2 before calling StartGame. Afterwards I fflush stdout and stderr, so whatever the game buffered still lands in its log and not on the terminal. Then I dup2 the saved descriptors back and close the copies. All of this runs before the assertion, so a failed start still prints the debug.txt contents to the real output. The fixture in the other test file needs the same treatment, with started_ as its result variable. After that the include of start_game_in_test.h can go from both files. For the test, I want to confirm that the flight still starts and flies, and that assertion messages after start-up show up in the test output, not in the game log.